When a file's type is known up front and appears in the selected type list, the filter rotates that type to the front and records the file as accepted before it tries to open the file. If the entry is a link, is no longer a regular file, or fails to open, no content is read and it cannot match, yet the list order and the accepted bookkeeping have already changed. A file that is never examined should leave the type list and the accepted record as they were, so that the filter's state reflects only files actually searched.

Today `file_matches` calls `lists.types.Check(type)` as soon as `GetTypeWithoutContent` returns `B_OK`. `Check` does two things at once: it finds where the type sits in the list and calls `RotateToFront` on that position. Then `unsettled.Accepted()` runs. Only after that does `file.SetToRegular` run, and it returns an error rather than `B_OK` for a link's target or for something that is no longer a regular file. So an entry that is rejected at the open still reorders the list and is counted as accepted. That is a side effect for a file that never reaches `f_seek`.

The cause is that the lookup and the state change sit together in one call. I want to keep rejecting early on type, so a file whose type is not selected is not opened. So I split `Check` into `Find`, which returns the index or -1 and changes nothing, and `Accept`, which does the rotation. `Check` stays as `Find` followed by `Accept`, in case other callers still use it; that needs a look. An alternative is to open first and then call `Check`, but that opens every file whose type is not wanted. Another is to undo the rotation after a failed open, but the list only offers rotate-to-front, so undoing it would be awkward.

In `file_matches` I compute `selected` from `Find` when the type is known. The early return then covers three cases in one condition: a known type that is not selected, no usable type, and an empty type list. After `SetToRegular` succeeds, the known-type branch calls `Accept(selected)` and then `unsettled.Accepted()`, before `f_seek`. The index stays valid across the open because `SetToRegular` does not touch the lists. For labels that differ only in case, `Find` still picks the first matching item in the list's present order, the same way the old code did.

A test should check that a link, or a non-regular entry, whose type is in the list returns false and leaves both the list order and the accepted state unchanged. A regular file of a selected type should still rotate its type to the front and be recorded as accepted. A file of an unselected type should be rejected without being opened.